The parallel loop helpers leave too many gaps. forEachChunk cuts a loop once into one chunk per thread, so a slow chunk holds up the rest. The grain-sized range variant ignores how much work each piece costs. Neither is checked for loops beyond the int range, where row indices have overrun. A system that refuses to start a thread, or a Ctrl-C while threads run, is not handled. I want one range-handing loop that sizes its ranges from the work, covers even huge loops exactly, survives refused threads and stops promptly on interrupt, with tests for each.

Today this test file exercises two entry points. forEachChunk splits a loop into at most one chunk per configured thread, with the calling thread's chunk first and one thread per chunk. forEachRange hands out exactly one range per grain, so a loop of 1001 pieces at grain 4 becomes 251 ranges. Its thread count is the smaller of the configured count and the number of grains, whatever the work per piece. The production callers use forEachChunk, and one uses chunkCount with forEachOfChunks. Where the rows are many but cheap, the companion tests say the old paths took minutes and, on threads, overran an int row index.

I am folding everything into forEachRange. It gets a worker factory called once per thread, plus an explicit plan computed up front: a thread count and a range length. The plan caps threads by what the work can afford, work times pieces over kWorkPerThread, and keeps everything on the calling thread below twice that. Ranges are grain multiples, at least one per thread. They are no longer than needed to reach kWorkPerRange, so threads that come free pick up more. I prefer this to keeping forEachChunk's static split, because one slow chunk stalls the whole join. Pure per-grain ranges waste hand-out overhead on cheap pieces. Exposing the plan lets a caller such as the two-level shadow know beforehand whether it runs on one thread, which it needs in order to choose how it accumulates its sums.

The callers therefore move from forEachChunk to forEachRange with a factory returning the range function. Per-thread scratch buffers, like the b and projected vectors, go into the worker's captures instead of being reallocated per chunk. The thread-local count override also stops being a mutable reference that a test must reset by hand. It becomes a scoped mark, so a failing assertion cannot leak the count into later tests.

Several edge cases need attention. For loops of 2^31 and beyond, up to 2^40 plus a few pieces, the first and last of a range must be computed without overflow, and the final range must end exactly at count. A system may refuse some thread starts. The ranges those threads would have run must fall to the threads that did start, with the worker count equal to the started threads plus the caller's. Printed text must still come out in one-thread piece order at both heavy and light work. Interrupts need two paths. The caller polls before starting threads, before its range and while waiting, and once it sees Ctrl-C the others stop at their next range. A worker deep inside one long range must also see its own polls fail.

The tests should pin these down. A coverage test asserts the expected worker count from the affordability rule. It checks consecutive grain-aligned ranges from 0 to count, with the worker flag matching the thread. For a one-thread plan it checks a single range on the caller. A plan test sweeps counts around INT_MAX and 2^40 with several grains and works. It checks the first and last thousand ranges for continuity and the range-length bound. A refused-threads test uses a hook allowing 0, 1 or 3 starts. The interrupt tests check that the reason is interrupted, that the printed text is a prefix of the one-thread text, and that fewer than all pieces ran.

The second interrupt test relies on the caller's third poll landing while it waits. I will count the caller's polls carefully: one before threads start, one before its range, one while waiting. Each busy loop gets a ten-second bound so that a regression fails the test instead of hanging it.